The image loaders and the command-run API still use PascalCase function names (LoadHexFile, FormatHexText, SetFirmwarePath, Create and so on), while the rest of the codebase uses camelCase. Callers should be able to use one consistent naming style everywhere.

loadImage dispatches on ImageKind and calls LoadBinFile, ElfFile::LoadElfFile and SrecFile::LoadSrecFile. Hex is the fall-through case, so the final return goes to HexFile::LoadHexFile. Those names, like ParseElfBytes, FormatHexText, FormatSrecText and ParseHexText, are PascalCase. The surrounding code is camelCase: loadImage, imageKindOf, loadImageFile, buildImage. The loader API looks foreign next to it, and so do CommandRun's Create and Set* setters. The fix is a pure rename to lower camelCase, with no change in behaviour. The switch stays as it is, Hex stays the fall-through, and signatures and namespaces are untouched.

Because it is a rename, every declaration and every call site has to move together or the build breaks. That covers the headers probably, the ELF parser, which also passes parseElfBytes into loadImageFile, the formatting helper, and the many tests that call setFirmwarePath, setImageKind, setRawImageAddress, setVerify, setThreadStop, setChangedOnly and CommandRun::create. No new tests are needed. The existing upload, verify and hex round-trip tests compiling and passing, with only their calls renamed, is what pins it down.